Dialogs opened with an owner window show up greyed out and unusable, because disabling the owner also disables the dialog, which Qt treats as the owner's child. The owner must still take no input while the dialog runs. Dialogs and the controls inside them also carry no font object of their own, so code that asks a control for its font and builds a variant from it gets nothing back.

Today DialogBoxParamA calls EnableWindow(parent, FALSE) before showing the dialog and EnableWindow(parent, TRUE) after the loop ends. In Qt the dialog's top-level widget belongs to the owner, so disabling the owner's widget disables and greys the dialog as well. I plan to drop both EnableWindow calls and instead set Qt::WindowModal on the dialog when there is an owner. Qt then blocks input to the owner for as long as the dialog is shown, and nothing has to be turned back on afterwards. When the loop ends, I still check IsWindow(parent) and call activateWindow on the owner. Dialogs without an owner get no modality, just as before they disabled nothing. A test should open an owned dialog, check that its controls are enabled while the owner ignores clicks, and check that the owner is usable and active once the dialog closes.

For fonts, I create one font object from the template's font with MakeFontObject. The dialog record owns it, dlg->font points at it, and CreateControls hands the same pointer to each control next to the Qt font it already sets. That way a font query on a control, which probably reaches the new GetObjectA, describes the dialog's font. The controls hold only a raw pointer, so I still need to confirm they never outlive the dialog that owns the font. A test should check that a control's font description matches the template's face and size.